On a screen narrower than a phone held upright, windows still open at their designed desktop positions, pulled back only enough to keep the frame inside the work area. A window wider than the screen gets cut off, and its buttons are too small to press with a finger. On such screens every window should sit in the top-left corner, a small margin in. All windows should be scaled by one shared factor so the program's widest window fits the width. Every control a finger presses should be at least a finger tall.

Today PlaceClient returns only a Point. For each axis it clamps the designed client corner so the frame's far edge stays inside the work area, and it prefers the near edge when the window is too big. Nothing in that result can carry a size, so a small screen has no way to shrink a window. I'll replace it with PlaceWindow, which returns a Placement: the client corner, a scale and a least finger height. Work areas 600 pixels wide or wider keep exactly the present clamping, with scale 1 and no finger minimum. Below 600, the designed position is ignored. The scale is the smaller of 1 and the width less two 8-pixel margins, divided by the widest client plus the side frames. The client corner is the work area's corner plus 8 plus the frame's offset scaled and rounded. The touch minimum is 24 pixels.

I'm taking the program's widest client as an argument instead of scaling each window to its own width. That way all windows share one scale and dialogs don't jump in size relative to the main window. The engine interface's MoveClient has to become Place taking the whole Placement. Win32 can go on moving only, since it never has such narrow screens. The Qt and web engines still need a look at how they apply the scale and the finger height. The fake engine should record the Placement. Tests should pin the 600 boundary to desktop behaviour, a 360-wide phone at scale 344/536, a work area whose top is offset, and narrow programs on a phone staying at scale 1.